When a package is refused, the only message is a terse one such as "invalid pac size", "invalid pac magic" or "invalid pac crc1". It names neither the file nor the spot, nor what was found against what was expected. When a package cannot be opened, the system's reason is also dropped. Users cannot tell a truncated download from a wrong file or a corrupted header.

Every refusal should first print a line naming the package, the offset or entry, and the value found against the expected one. The familiar message should follow unchanged, because existing scripts and tests match it.

Today `parseFrom` reports each failed check with a single fixed string: "invalid pac size", "invalid pac magic", "invalid pac crc1", "invalid pac crc2", "invalid pac file header size" or "invalid pac file offset size". A short read goes through `readFailed`, which picks "invalid pac size" when the source ended and "failed to read pac file" otherwise. `openSource` logs "failed to open for read" with the path but no cause. None of these say which file, which offset, or what value was read, and several different faults collapse into the same "invalid pac size".

I keep each legacy line exactly as it is and put a detail line in front of it. Rewording the old messages would be shorter, but anything matching them would break. The detail line starts with the package name, taken from `path_`. When the package was parsed from bytes and there is no path, it falls back to "pac". After the name it gives the place and the numbers. For the magic that is offset `kOffMagic`, the value read and `kMagic`. For the header CRC it is the stored value and the CRC of bytes 0 to `kOffHeaderCrc - 1`. For the body CRC it is the stored value and the computed one over `kHeaderSize` to `total - 1`. For the file-size word, a file with a known size reports its real byte count. A stream has no other size to compare against, so it reports the header minimum instead.

`readFailed` needs to know how many bytes were wanted, so it takes that count. The header read passes `kHeaderSize` and later reads pass `total`. The wording switches on `expected == kHeaderSize`. If a header ever gave a total equal to `kHeaderSize`, a later short read would be worded as a header read. A zero-length records read probably cannot fail, though, so I accept that. The detail line is only printed when `source.ended()`. A plain read error has no byte count worth giving.

The entry records are the subtle part. They are checked as soon as they are read, but their errors must still be reported after the trailing-bytes, body-CRC and `recordsFit` checks, so that each check reports in order. So next to `recordError` I keep a formatted `recordProblem`. It is built with `formatByteArray` at the moment of detection, while the record index, its offset (`kHeaderSize + kRecordSize * i`) and the data range are still at hand. It is logged just before the legacy string. There are three cases: a wrong record size, a data range ending past `total`, and claimed ranges summing past `total`.

In `openSource`, I capture `errno` into a local right after `open()` fails, before any logging can clobber it. I then append `errorCause(err)`, which probably renders to a suffix, or nothing when there is no error. This matches how other file reads now report a failed open. It needs `Format.h` and `<cerrno>`. I should check that `PacSource::open` leaves `errno` meaningful on every failure path.

Tests should pin down that each refusal yields exactly two lines, the detail line first and the old line second and unchanged. Cases to cover: a file shorter than the header; a size-word mismatch, once for a file and once for a stream; a truncated stream, for both the header and the body read; trailing bytes; bad magic; both CRCs with their computed values; and each record fault, including that a body-CRC failure still wins over a record fault. A bytes-only parse should show "pac" as the name, and an unopenable path should carry its cause.